Error propagation in CrossSection::make is spelled out by hand: each check is called, tested, and its error re-wrapped in std::unexpected. This is noisy and easy to get subtly wrong. The aim is for the function to forward validation failures the same way as the rest of the library, with no change in behaviour.

CrossSection::make now validates the x and y node vectors with check_nodes. Each call sits in an if-initializer that tests the result and, on failure, returns std::unexpected(std::move(ok.error())). The boilerplate is repeated across the codebase, and the pattern varies slightly from place to place: some sites move the error and others copy it. The error/try.hpp header offers QUARNELITE_RETURN_IF_ERROR for status-only checks, and the other call sites are moving to it in this same pass. So here I include that header and replace both checks with the macro. I don't write a local helper lambda, because the macro is the shared idiom and keeps the sites uniform.

The order stays the same: x is checked first, then y, and both come before the cell-count test. A bad x still reports the "x" error even when y is also bad. The expected-cell arithmetic still relies on both checks having run first, so that x.size() - 1 and y.size() - 1 are probably safe. A test should confirm that a bad x, a bad y, and a wrong cell count each still give the same error as before.